When a figure or dialog needs results that the project does not have, the host's refusals are too vague to act on. Design figures say only "the column forces of the load cannot be read", naming no table. The damping graph refuses a mode with a zero or negative frequency without naming the row. Each refusal should name the table, column and key of the missing or invalid data, and the load where there is one. The exit code should be 1, no output file should be written, and the cause should appear on the last line of stderr, so users can find and fix the project.

Today, when design 40 or 42 runs against a project with an empty MBCL table, the message says the column forces cannot be read but does not say where they should come from. The damping dialog checks mode frequencies from FREQ and gives the localized "振型N的频率无效。" message, but it does not say which row is wrong. Both failures come from data, and elsewhere the project already names table, column and key for damaged values. These paths should follow the same convention. I want to keep the existing localized damping line and add a detailed line after it, because users may rely on the first line. For design 40 the message also names the load, as in "no column forces (table MBCL) for the load \"DL\"". Design 42 only needs the table name.

One edge case is the mode number. The dialog's "mode 2" is the second chosen mode, here key 3, so the detail must give the FREQ key, not the dialog index. Zero and negative frequencies both need to be caught. The zero case should print the value, as in "mode 1 has the frequency 0 Hz".

For the test, I'll add a table-driven host test. It edits a sample copy with one SQL statement per row and runs the host with --out. It expects exit code 1 and each expected text somewhere in stderr, with the last expected text on the final line. It also checks that no bitmap is left behind and removes the edited copy afterwards.